The WAV writer source, with WriteFloatWav and WriteStereoWav, does not follow the project's formatting conventions. Several lines run past the column limit. Trailing comments are aligned to a wide column or separated by two spaces. The closing namespace comment uses a different spacing from the rest of the codebase. The other sources are being brought to the same style at the same time. This file should match, so an automated formatter run leaves it unchanged and future edits to it produce clean, readable history. Behaviour must stay exactly the same.

The file writes stereo WAV output in two ways. WriteFloatWav hand-assembles an IEEE-float WAV header with a ByteWriter: a RIFF chunk, an 18-byte "fmt " chunk, a "fact" chunk and a "data" chunk. WriteStereoWav checks that the channel lengths agree and interleaves frames into sf_writef_float calls. The code works. What is wrong is only how it is laid out.

Several lines exceed the limit the other files are now wrapped to. These include the WriteFloatWav and WriteStereoWav signatures, the sampleRate/size guard that compares dataBytes + kFloatHeaderSize - 8 against the uint32_t maximum, the declaration of the three four-byte tags riff, wave and fmt, and the comparison of the sf_writef_float return against n. The header-field comments (channels, bytes per second, bytes per frame, bits per sample, extension size) are padded out to a far column. The namespace closer uses two spaces before its comment. The matching changes elsewhere, such as the endian helpers, the MIDI queue header, SoundFileIO and the BMP test builder, show the same style choices. They wrap before about 100 columns, break after a binary operator such as || or ==, use one space before a trailing comment, and align consecutive trailing comments only as far as the longest line in the run.

I apply exactly that style here rather than inventing my own. Wrapped parameters continue aligned under the first parameter after the open parenthesis. The split condition breaks after || and aligns the continuation with sampleRate. The long const uint8_t declaration breaks after a comma, with fmt aligned under riff. The sf_writef_float comparison breaks after ==, with the right-hand cast indented under the assignment's expression. The comment run in the fmt chunk re-aligns to the bytes-per-second line, which is the longest. The channels comment sits alone above it with a single space.

I considered leaving the comments at their old wide column, since it arguably reads better. But the formatter would just rewrite them on the next run, and the goal is that a formatter pass is a no-op. Keeping the file consistent with its neighbours matters more than local taste. I also avoid any textual change to tokens: no renamed variables, no reordered header writes, no altered error strings. That way the edit stays purely whitespace and line breaks.

The risks are small but real in a hand-built binary header. Every WriteLE call must stay in the same order with the same typed literal: uint32_t{18}, uint16_t{2}, uint16_t{8}, uint16_t{32}, uint16_t{0}. Any accidental reordering while re-aligning comments would corrupt the file format. The overflow guard must keep its exact expression and operator precedence when split across lines. The interleaving loop and the `ok` check in WriteStereoWav must be untouched apart from the wrap.

For verification, the object code should be unchanged, and a diff ignoring whitespace should be empty. Existing tests that write float and integer stereo files should still pass byte-for-byte. A useful pin is a test that writes a short float file and checks the header bytes: the RIFF size, the 18-byte fmt size, format tag, channel count 2, byte rate sampleRate * 8, block align 8, 32 bits and a zero extension size, then the fact frame count. That test should also confirm that a zero sample rate returns false with the "too long for a WAV file or no sample rate" message. Running the formatter over the file afterwards should produce no edits.